Numbering the counted words is slow on large vocabularies. The sort that sets each word's id compares the words' lowercased texts on every comparison, so almost every step reaches out to scattered text storage. The ids must stay exactly as they are now: words ordered as their record fields sort, closing quote included, so that a word and a longer word it starts ("abcdefg" and "abcdefg!") keep their present order. The sort should be faster without changing any id, and without holding extra memory once numbering is done.

Right now NumberWords collects the index of every word with a nonzero count into data.by_id and sorts it. The comparator calls runctx::FieldLess on data.lower.text for both words, so each comparison fetches two texts from wherever they are stored. Afterwards the vector is shrunk to fit. With many words, the cost is mostly these text fetches, not the comparisons themselves.

My plan is to pack the first 8 bytes of each word, as its field sorts, into a big-endian uint64_t and sort (key, word) pairs. Only pairs whose keys tie fall back to FieldLess. To build the key I take each byte as unsigned char, put a double quote at the position just past the text, and zeros after that. No word contains a quote, so two different words differ at or before either closing quote, and the padding zeros never decide an order. This matches FieldLess only if FieldLess compares bytes as unsigned; I still need to check that for bytes of 0x80 and up. Afterwards I copy the sorted words into `order`, which I reserve to the exact size so shrink_to_fit is no longer needed, and I free the pair vector by swapping it with an empty one. Clearing it would keep its capacity.

The test should cover the boundary cases. It needs words that first differ after their eighth byte ("abcdefghij" against "abcdefghijk" and "abcdefghij!"), and a closing quote falling at the eighth byte against a real byte there ("abcdefg" against "abcdefg!" and "abcdefgh"). The expected ids run abcdefg!, abcdefg, abcdefgh, abcdefghij!, abcdefghij, abcdefghijk, since '!' sorts below the quote.